Searching recordings should only read the text files that really belong to each recording. Today a memo, transcript or summary inside a recording's folder can be a link to a file elsewhere on disk, a link to an endless device such as /dev/zero, or a FIFO. Search may then return words that live outside the recordings folder, or stall reading something that never ends. Such entries should simply be skipped, so a search for words only they hold finds nothing and answers promptly.

The search path probably opens each recording's memo.txt, transcript.txt and the summary file named via summaryFileName, and reads them whole without asking what they are. A symlink gets followed to its target, so text from a file next to the recordings root becomes searchable. /dev/zero never reaches end of file. Opening a FIFO for reading blocks until a writer appears. The cause is that the reader treats any name in the folder as a plain file. I need to look at how the server collects these texts. The check probably has to run before opening: the entry must resolve to a regular file whose canonical path stays under the recordings root. A size cap alone would not be enough, because it leaves the FIFO open blocking and the outside link readable. Rejecting every symlink is the other choice, but a link that points back inside the root is probably harmless, so I would rather check where it resolves.

I will add three rows next to the existing list and search rows, all searching for 外の秘密. The expected answer is an empty JSON array, "[\n]", it must fit within 200 bytes, and the last column is false. The "memo outside" setup writes that phrase to outside.txt in the parent of root and links memo.txt to it. A qScopeGuard removes the file even when a QVERIFY fails early. "zero" links transcript.txt to /dev/zero. "fifo" creates the summary file with mkfifo, which probably needs the POSIX stat header in the test.

The tests must show that nothing outside the root leaks into the results, and that the call returns at all. A hang on the FIFO or on /dev/zero would show up as a timeout, not a wrong answer. So the FIFO and /dev/zero rows cover the blocking cases, and the outside memo covers the leak.